The fuzzer keeps finding settings files in the common block syntax (statements such as "log { ... };" or "source s { ... };") that change when they are read and written back unedited. A nested "filter { ... };" inside a block comes back in a different form. A name holding a brace or quote shifts text between options. Parentheses left open in one block and closed in a later one are accepted. Leading whitespace before braced options grows on every save. A file should either be written back exactly as it was read, or be reported as not understood, never silently altered.

In joinOptions, once the collected option ends with a closing brace, the current line is trimmed, appended to that option, and the option is taken. The same line then keeps going through the rest of the loop. Later, an option ending with a closing parenthesis gets the current line appended again. So one line can land in two options, or close an option it never belonged to. The writer then emits that text twice or in the wrong place, and the file drifts on every save.

I want one rule: a finished option, whether it ends in a brace or a parenthesis, is taken before the next line is handled. Only the line that closes a nested block is appended to it. I record whether braces were open before the line is counted. If they were, the line is appended, the option is taken, and the loop moves on. If not, the option is taken without the line, and the line is processed on its own. A line then belongs to exactly one option.

In parse(), the braced option's name is cut up to the "{" but not trimmed, so blank lines and indentation before it are kept and compound on each write. Trimming fixes that. The deeper mismatch is that the writer decides between braces and parentheses from the option's name alone, via the pattern test in the writer's anonymous namespace. I could try to teach the writer to remember the form each option was read in, but that means changing the tree's data. The parser can instead ask the writer the same question. I'll make that test a public static on CommonWriter and include its header.

When the read form differs from what the writer would produce, I mark the file damaged with "the option \"name\" of \"statement\" is not understood". I do the same when a name contains braces, parentheses, a semicolon, a quote or whitespace. I only mark damage if it is not already damaged, so the first reason wins. The statement name is built from the second and third captures and trimmed.

Balance is a separate gap. The counts apparently carry across blocks, so an open parenthesis in one block can be evened out by an extra one in a later block. I'll count a block as unbalanced whenever parens or braces are nonzero at its end, which probably feeds the existing "do not balance" report.

The tests should pin the three fuzzer cases:
- a nested "filter { level(err); };" inside "log" reports that "filter" of "log" is not understood;
- a unix-dgram path containing "{", a quote and ");" yields the damaged name "};ts.sock\"flags" of "source s";
- a "file(" left open in destination a and closed in destination b reports the balance error.

The existing large and unclosed-parenthesis rows should still pass.